The shared test instance captures the admin password hash that Reset restores, but every test runs in its own process. A later process therefore reads whatever hash the previous test left behind, and password-changing tests leak into the tests after them. Reset should always restore the original hash.

Right now CTtRssServer::Shared loads the instance and reads pwd_hash || '|' || salt for the admin user straight from ttrss_users. It stores that in m_strPasswordHash, which Reset writes back. The assumption is that the first read happens right after the first login, before any test has touched the password. That holds only within one process. Each test gets a fresh process attached to the same long-lived instance, so Shared runs again every time. If the previous test changed the password, the new process records the changed hash as the one to restore.

The value has to outlive the process, so I'll keep it in a file in the instance directory, next to what Load already uses. The first process to find no file, or a file with an empty line, queries the database and writes the file. Later processes just read it. I considered re-deriving the original from the start script's value, but the existing comment says the first login replaces that hash, so it wouldn't match. The file should probably be removed when the instance is recreated, which I still need to check. A test should change the password in one process and then confirm that a separate process's Reset restores the original login.